The client's own echo canceller removes far more echo than the media library's speex canceller, yet calls still use speex by default. The reason is that, while both ends talk, ours now and then cuts into the user's voice and makes its level pump. I want ours to be the default. It must leave the user's voice steady during double talk. It should find the echo delay within a call's first words, not only after a full second. It should also not cost about three times as much on 48 kHz calls. TALVORO_ECHO_CANCELLER must still select the speex canceller for comparison.

Today UseEchoCanceller registers our filter but only makes it the calls' canceller when TALVORO_ECHO_CANCELLER names it. The comment there says why: during double talk it cuts into the voice. SuppressEachBin replaces the library's overdrive step. It raises each bin's gain to kOverdrive and applies it to the spectrum, so each bin keeps its own gain. That fixed one cause, the pull toward the gain of the strongest echo band. It leaves another. The library's gain follows how alike the far end and the microphone sound, whatever their levels. A faint far-end sound at the voice's pitch, such as a codec's distortion of a tone, can look coherent with the voice and pull that bin down hard. That is the pumping.

The fix I want is a floor per bin based on level. In a bin, echo can be no louder than the far end's loudest sound there over the longest delay, raised by what a room can add. I take a laptop speaker at full volume, 10 dB in power. Whatever share of the microphone's power exceeds that bound cannot be echo. So the bin keeps at least the square root of one minus echo over heard as its amplitude gain. A bin with no more heard power than the bound gets a floor of 0, which also covers silence. Both sides need spectra in the canceller's own bins, a Hann-windowed 128-sample FFT. I keep the far end's last 90 frame spectra. That covers the longest measurable lag of 60 frames plus the canceller's filter beyond it. The suppression hook is a plain function pointer, so the floor reaches it through a thread_local pointer that is set before each ProcessStream. I also write the raised gain back into gains[bin], because the library's comfort noise follows the gain each bin kept. Otherwise it would add noise over a voice that was never cut.

I prefer this to gentler suppression, such as a lower kOverdrive or a different suppression level. Those would trade echo removal for voice everywhere. A level bound only protects bins that are clearly louder than any possible echo, and full cutting stays wherever echo could be.

For cost, the canceller should run at most at 16 kHz. Calls at 32 or 48 kHz get a speex resampler down for the speaker and the microphone, and one back up for the output, using quality 3. Equal rates mean no resampler and a plain copy. A resampler may return fewer samples than asked, so I zero-fill the rest. This splits the buffers: samples and a new call-rate float frame at the call's rate, frame at the canceller's rate. FrameBytes must then come from samples. The StreamConfig rate must come from frame's size, not from rate, and Written must resample before converting back to 16-bit.

For early delay, EchoDelay measures every 10 frames instead of 25. It starts once half the window, 50 frames, is present, and the same minimum replaces the hard-coded half-window count in the lag scoring.

The test should hold the default canceller to at least 15 dB removed in the fourth second. It should also bound the median block-to-block swing of the user's voice while the far end talks at 2%. The new swing measurement supplies that figure, and the existing voice-share and double-talk checks should still pass. The header comment must now say that this filter is the default and that MSSpeexEC remains selectable.